The program can hang forever when a file it uses under a fixed name, most often a log, turns out to be a named pipe: opening it for writing waits for a reader that never comes. Devices and sockets under those names cause similar trouble. Saved files such as settings or reports are written in a way that a crash or failed write can leave a half-written or missing file. Cleaning up a temporary file also removes other files whose names differ only in letter case. Files under fixed names should never block, should be replaced all at once, and deletion should touch only the named file.

Today the read path and the write path open files differently. For reading, OpenRegularFile already opens with O_NONBLOCK and O_CLOEXEC, checks fstat, and refuses anything that is not a regular file (EISDIR for a folder, kErrNotARegularFile otherwise). For writing, WriteWholeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. On a FIFO with no reader that open blocks indefinitely. GetTextfile is meant to fall back to x_1.log and further names, but it can only do that if the first open fails. A pipe placed where the log goes never lets it fail.

I want one opener that every fixed-name file goes through, OpenPlainFile, declared in this header so other units can use it. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then keeps the descriptor only if fstat says it is a regular file. Opening a pipe for writing with no reader fails with ENXIO, and I map that to kErrNotARegularFile so callers see one error for "not a plain file". Once the file is known to be regular, the non-blocking flag is cleared, so later code does not treat the descriptor as non-blocking. The reading helper then shrinks to OpenForReading on top of it. LoadFileBytes gives the whole file as bytes and raises naming the file, which removes the duplicated read loops.

WriteNewFile has a second problem. It first removes every case spelling of the name, then creates the new file exclusively. Between the removal and the finished write there is no file at all, and a failed write deletes the partial file, so the old content is lost as well. I am replacing it with ReplaceFileByRename. It writes to a hidden temporary file in the same folder, created exclusively and never through a link, optionally calls fsync, and renames the result over the target. Because it is a rename, a link at the target is replaced as a link and is never written through. A folder, pipe or socket makes rename or the type check fail, and the call raises and leaves it in place. A TDurable switch lets scratch files skip the flush. Passing the old stat keeps owner and permissions. WriteNewFileExactName takes the same switch. The close seam stays, now documented as the close of the new file.

Matching by letter case was also too broad for deletion. DeleteFileAnyCase becomes DeleteFileExactName. Only the exact name goes, and the folder part is still matched without regard to letter case. It returns true when no file is left, including when a folder stands there. It returns false for a pipe or device it will not remove. RemoveTemporaryFile and any other callers need to switch to the new name. I should grep for every remaining use of the old name.

For logs I am adding ProgramSubFolder, which finds "LOG" or deeper folders in whatever letter case they have on disk, or creates them as written. AppendErrorLog then uses it instead of its own lookup. ProgramFolderWriteError reports, as an errno value, whether files can be created beside the program at all. The GetTextfile comment should state that a non-regular name is skipped right away.

Tests should run the log fallback over a table of blockers: a folder, a mkfifo pipe, and a symlink to /dev/null, at each depth of blocked names. A watchdog on each pipe should confirm nobody ever opened it, and plain appends plus size-limited appends must land in the expected file. I also want tests that a failed replace leaves the old bytes intact, that a link at the target is replaced rather than followed, and that exact-name deletion leaves other spellings alone.